The test that checks a failing task in the middle does not stop the next relies on MPEG-1 refusing a 7 fps rate. That setting is probably bent to an accepted rate now, so task 2 may not fail. It needs an encoder setting that still fails to open.

The cases in AFailingTaskInTheMiddleDoesNotStopTheNext make task 2 fail by asking for vcodec=mpeg1video with r=7 into a .mpg. The encoder-limits code now bends frame rates that MPEG-1 does not take to the nearest accepted one (there is an mpeg1_13fps case) and logs a warning. So r=7 probably no longer makes "Error while opening encoder for output stream #0.0 (Video)" appear. The test would then check nothing. I need a refusal that the limits code does not fix. H.263 codes only a few fixed picture sizes. h263 is not in the SizeSteps table, and the new 16-bit clock handling only touches the frame rate, not the size. So the clip's size should still make the encoder refuse to open. I switch both failing cases to vcodec=h263 written to an .avi, and I add a comment saying the clip's size is not one of those sizes.

The expected message stays word for word the same, and the other cases are untouched. The test should still pin down that task 2 reports that exact failure for both "0" and "2", and that the tasks after it still run. If H.263 sizes ever get fitted in the limits code, this test will need another refusal.